The updater only ever takes the update package from ./data in the current folder. Owners who download the vendor's package elsewhere, often as a .zip, cannot point the updater at it. They need to name the package on the command line, as a folder or a zip, and have that choice carried through the whole run.

The options struct has fields for the scenario, the keep folder and the copy verification, but nothing that names a package. The usage line in the header comment still reflects that. The start path therefore has no way to learn which package the owner means. Other files will parse --package, copy the value into StartOptions through AppStartOptions, and feed it to the package chooser. So the only thing this header needs is a place for the path and an updated command-line comment. I keep the field a plain std::string, where empty means "not given". That way the chooser can fall back to ./data, the package used last, or the newest one in Downloads.

A bool-plus-path pair would add nothing, because an empty --package value is rejected during parsing. The comment should say what the path may be: the package folder, its parent that holds it as "data", or a zip of either. Tests should pin down two things. The value reaches AppStartOptions for both real and simulated runs, including the --package=p form. A bare or empty --package fails with one line.